When a radio already holds another boat's MMSI and there is nobody to confirm an overwrite, a clone write should leave the existing identity untouched. It should report that the identity was kept and send nothing to the radio. Silently replacing a boat's identity is not acceptable.

The clone controller currently writes a record to a radio. The existing tests cover the case where the window keeps the identity or stops, and the case of a stop during the first job. None of them covers a controller that has no prompt to ask through while the radio already carries a different MMSI. Writing to a blank radio works and reports kResultOk. The question is what happens on the second write with a different MMSI when no one can be asked. The likely cause is that the controller only consults an asker when one exists, and probably falls through to writing when none is present. The conservative choice is to treat "nobody to ask" as a refusal to overwrite rather than as consent.

I still need to check how the controller decides that an asker is missing. The fix belongs at the point where the decision to overwrite is made, so that the outcome sets identityKept and leaves sent false. The test uses ControllerRig and does two writes: first "235012345" to a blank radio, then "211234567". It should pin down three things: identityKept is true, sent is false, and the radio's contents equal the bytes left by the first write.